The unzip dialog opens and reads the archive to list its contents, and extraction then opens and reads it again from its path, joining a split set a second time. That repeats work. It also means that if the file is replaced between listing and extracting, the user gets something other than what they saw. Extraction should use the archive exactly as it was listed.

Right now UnzipJob holds a ZipArchive by value in m_zip. run() presumably opens that object from m_archivePath. Meanwhile UnzipDialog::Listing::read opens its own local ZipArchive just to build the rows and then throws it away. So the archive is parsed twice, and any split set is joined twice. The second open also sees whatever is on disk at extraction time. I'll make the job hold the archive through a shared_ptr, created empty in the constructor. A useArchive() setter will let a caller hand over an archive it already opened, and a null argument will leave the fresh one in place. The listing will keep its opened archive as a shared_ptr, and cmdExtractClick will pass it in.

Sharing by pointer is better than copying or moving, because the listing is a shared_ptr to const and may outlive the job. Every m_zip. access turns into m_zip->. I still need to check that run() skips its open() when the archive is already open. It also has to handle a listing that failed and so has no zip. A test should replace the zip file on disk after listing and confirm that the original entries are the ones extracted.